The WIC reader sizes its buffers from a file's own width and height, and some of that arithmetic can go wrong. A row stride is computed in size_t, so 24 bits times a width of 200,000,000 wraps on a 32-bit build. Rows are always decoded 64 at a time, so a 100,000,000 × 1 TIFF asks for 64 rows of 300 MB each. Buffer sizes must be checked rather than allowed to wrap, and strips must stay bounded by memory. The rules should be pure functions with unit tests, so a hostile file ends in a picture or a refusal, never in a crash.

Today Plan::DibStride computes ((size_t(OutWidth()) * Bits() + 31) / 32) * 4. Where size_t is 32 bits, that product wraps for wide pictures. FitsInMemory does its check in uint64_t, but it assumes 24 bits per pixel, while some deliveries decode at 32. The strip size is a fixed kStripRows of 64 rows. For a picture 100,000,000 pixels wide, one 24-bit row is already 300,000,000 bytes, so a strip of 64 such rows is far more than the process can hold.

I want the sizing rules in the layout module next to ChooseScaleEighths and IsAcceptableJpegSize. There they are plain functions over integers that the JpegLayout tests can call directly, with no WIC or file. That gives three of them. CheckedProduct returns a * b, or false when the product does not fit in size_t. PaddedRowBytes computes the 4-byte-padded row in 64 bits and returns 0 when the result passes kMaxImageBytes, so the 2 GiB limit is the same on both builds. StripRows gives how many rows fit in one strip.

I could just widen the stride arithmetic inside Plan. But then every call site would need its own overflow reasoning, and none of it could be tested without building a decoder. Returning 0 as the "cannot hold" value keeps callers simple. DibStride, FitsInMemory and the decoded stride can all test for zero and refuse. FitsInMemory should then measure with 32 bits, the widest row any delivery decodes.

StripRows needs care at its edges. If rowBytes, height or maxRows is zero, it returns 0 so callers see an empty picture. Otherwise it takes budget / rowBytes, capped by maxRows and by height. When a single row is already larger than the budget, that division gives 0, and the result becomes 1, because one row has to be decoded regardless. The decode loop then gets kStripRows as a size_t and a budget of 16 << 20 bytes. PaddedRowBytes also refuses widths above 2^40 and bit depths above 128 up front, so width * bits cannot wrap even in 64 bits.

The unit tests need to pin down these boundaries exactly. For CheckedProduct: 300,000,000 × 1 succeeds, SIZE_MAX / 2 + 1 times 2 fails, and 0 × SIZE_MAX is 0 and allowed. For PaddedRowBytes: a 61-pixel 24-bit row is 184 bytes, 1-bit rows pad to 4 and 8, and the wide TIFF's row is 300,000,000. A 200,000,000-wide 32-bit row is 800,000,000 here, although it wraps in 32 bits. 536,870,911 pixels at 32 bits is 2,147,483,644 bytes, the last width that fits, and one more pixel gives 0, as does a width of 2^41. For StripRows: a 300 MB row gives one row whether the height is 1 or 64, short pictures give their height, small rows cap at 64, a row of a third of the budget gives 3, and an empty row or picture gives 0.

While I am in this file, I will put the ChooseScaleEighths case table one case per line so each comment sits next to its case. I will also tidy a comment's spacing. Beyond the unit tests, an end-to-end test should push a 100,000,000 × 1 TIFF through the shipped WIC reader, whole and as a thumbnail, and expect either a picture of the file's size or a refusal. The fixture folder and the reader-level test still need to be written alongside.